Codec failures reach the user in different shapes depending on which operation hit them. Some paths wrap the codec message one way, some another, and some add a "Pellucora" label. Every codec failure should become the same kind of engine error, carrying the codec's own text, so messages and handling stay uniform.

Today save_picture_size turns a failed pellucora_codec::save_picture into an error by passing codec_error_message to failed_builtin. That is one of several hand-rolled conversions. Another save path builds EngineError::failed with a "Pellucora" label. The compress path and the image decoder each build their own as well. The route runner instead calls an engine_error_from_codec that takes the whole expected. Because each site chooses its own constructor and label, the same codec failure can come out looking different. I want a single conversion in the ops layer, in a codec_error header, that takes a CodecError and returns an EngineError. Every site then wraps it in std::unexpected, and the decoder takes its text.

Taking the bare error rather than the expected keeps the success path with each caller. That fits save_picture_size, which still has to read the file size afterwards and report EngineError::io when that fails. The existing EngineErrorFromCodec test has to move to the new signature. It should pin down that the codec text, for example from no_output_format, survives unchanged.